When two users edit the same record, saving a row overwrites whatever another user stored after this editor displayed it, with no warning, so the other user's work is silently lost. A save should be refused, with an explanation, if the row changed since it was shown.

Today RecordStore::update and updateColumns open the row by ID inside a transaction and write the new values plus the update time, checking only that the row exists. Nothing compares the stored row against what the grid displayed, so a concurrent edit is silently lost. This matters more once several users share a server backend. I want an optional pointer to the row's shown texts, defaulting to null so existing callers are unchanged. update just forwards it to updateColumns. With it given, the stored row is compared before writing, and a mismatch fails with kErrRowChanged. The comparison is the update time, formatted as the grid shows it, plus every column from the fifth on, with blanks trimmed. The update time alone misses two saves within one second.

I prefer checking inside the same transaction that does the write, rather than re-reading in the caller, so the check and the write see the same row. Edge cases: a null stored update time compares as empty text, and a shown list shorter than the row is compared only up to its length. A missing row still reports *found false with no error. Tests should change the row behind the store's back, then save with the stale shown texts and check that kErrRowChanged comes back and the row is untouched. A save with current texts should still succeed, on both backends.